The test fixture helpers that turn a TKM or TKA description into file bytes have names that make them sound like they construct a model or animation object. They really produce raw bytes. They should be renamed to say so, and every test, fuzz seed and tool test that calls them needs updating to match.

Today the tests call tkm_fixture's build_tkm, build_tka and build_tkm_labelled. These take a tkm_description or tka_description and return a byte vector or labelled_bytes, which is then written with write_fixture, handed to read_mesh_bytes or load_animation_bytes, or pushed as a fuzz seed. The word "build" suggests a built mesh or animation, so a reader can mistake them for loaders. I'm renaming them by what they return: tkm_bytes, tka_bytes and tkm_bytes_labelled. That matches labelled_bytes and the *_bytes helpers that already exist.

This is only a rename. The descriptions and the bytes produced stay the same. Every caller has to move with it: the Tkmtool base fixture, the Pictures tests in this file, the transcript, export-gltf, posing and release-mesh tests, and the fuzz targets. I'll grep for leftover build_tk* uses and probably drop the old names rather than keep aliases. No new test is needed, because the existing suites passing unchanged is the check.